When a report is printed from a list of files, anything a reader reports while opening an object goes unseen. For example, a summary may name a member it leaves out. The user should see these messages during batch printing, the same as when a document is opened in the viewer.

PrintReportWithProgress builds a print job, loads ViewOptions, and sets job.prepare so that each object gets PrepareForPaint before it is drawn. It never gives the job anything to call when a reader emits a notice while loading a file. So for printed files, any such message from the reader is probably dropped. The document now routes these notices through SetReadNotice, and the cover acceptance dialog passes ShowReadNotice to CreateObjectFromFile. Printing is one more path that loads objects, and it should behave the same way.

I am using ShowReadNotice from the dialogs code as the shared message box over the active window and assigning it to job.notice. I am not writing a local lambda, so every loading path uses the same wording and the same parent. One thing I still need to confirm is that the printer calls job.notice in a way that works with the progress dialog, which appears when the batch reaches kProgressFrom files, because a modal box will stop the batch until the user closes it. A test should check that printing a file which causes a notice calls the notice hook with that text.